The test sources and the library code around them do not follow the project's formatting style. Many lines run past the column limit: long assertions, loops with their bodies on one line, wide initializer tables and long expected-message strings. Some include blocks are also out of order. Running the formatter over these files rewrites them, so any real edit gets buried under unrelated reflow. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected message text, so that later diffs show only real edits.

Today the conversion tests pack a lot onto single lines. The hex-text loops put the range-for and its EXPECT on one line. The int32 range loop lists three bad values on one long line. The acceptance test compares against a message literal long enough to push its line past the limit. The ADC table is laid out unevenly and its checking loop is inlined. The emulator tests, the settings tests and the conversion implementation have the same problem: one-line member functions, long ternaries, long throw statements and if/else bodies sharing a line with their condition. None of this is a bug. It is drift from the style the formatter enforces.

I will take exactly what the formatter produces rather than hand-tuning each spot. A hand-wrapped version would be reflowed again on the next run, and that is the churn I want to get rid of. So loops get their body on the next line, long calls break after the first argument and line the rest up under the opening parenthesis, or break right after the opening parenthesis when the first argument is itself too long, and ternaries break before the colon. In the settings test the includes are sorted, so the failures header now comes before the emulated-instrument support header. That should be harmless, because each header ought to be self-contained, but it is worth confirming that the build still passes.

The one spot that needs care is the expected message in the acceptance test. The formatter splits it into two adjacent string literals, "…Sent 00.00.03.e8, got " followed by "00.00.03.e9.". Adjacent literals concatenate at compile time, so the text EXPECT_STREQ compares stays byte-for-byte the same. The trailing space stays on the first piece, and the \u2019 escape stays intact inside it. I will check the split point by eye, because a dropped space would quietly change the assertion. The similar message in the emulator fault table is only moved onto its own line, not split.

The other thing to check is the unbraced if/else in the fault-injection loop. Moving the bodies onto their own lines does not change which branch the else belongs to. There is one if and one else, each with a single statement, so the meaning is the same. In the settings test the initializer rows move their trailing fields, such as "current_sensor_offset_compensation" and the 12 + 12 frame count, onto continuation lines. I need to confirm that each row keeps its own four values in order and that nothing slides into the next row, since the wrapping there regroups lines heavily.

The library source gets the same treatment. These are the Number::as_double ternary, the range check in truncated, the ArgumentFailure throws in parse_hex_text and convert_bytes_to_int32, the sign-extension branch, and the bounds in convert_int32_to_bytes. These are pure line breaks. The message format strings and the comparisons, including the 2^63 bounds, stay as they are. Any other files the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing suites are the check. The conversion tests, the emulator tests and the settings tests must still pass exactly as before, especially the EXPECT_STREQ and log-count assertions on message text. A second formatter run over the tree should then produce no changes.